Several statements in the recovery test programs and the recovery unit tests run past the project's line-length limit. These are the `dynamic_cast` assignments around `OpenDocument`/`NewDocument` and a `RecoverDocuments` call. They stand out against the surrounding code, make diffs and side-by-side review awkward, and would be flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

In `Edit()` the statements that open "inclusions.inc" and "phase_diagram.ptd" are each a single long line. So is the statement in `Churn()` that creates the inclusion table through `program.Core().NewDocument`. Each declares the `auto*` variable and casts the opened or new document in one go. The test file has the same shape in the `NewDocument` cast for `fresh` and in the `RecoverDocuments` call that fills `reopened`. All of them probably exceed the column limit the formatter enforces. Nothing about their logic is wrong.

I will break each one after the `=` and indent the continuation, which is probably the style the formatter produces. The alternative is shortening names or introducing a temporary for the path. That would change more than formatting and risk touching behaviour, so I am not doing it. The `fresh` line in `Edit()` is left as it is, presumably because it already fits. No test needs to change in meaning. The existing recovery tests and programs should still build and pass unchanged, which is the check that only whitespace moved.